Two setup screens validate a new IP address block on their own: the single-device IP dialog and the shared setup page base. Both accept an unchanged block, check the address, mask and gateway, and refuse an address that another known Tx or Rx device already uses. They do this in near-identical but separately maintained code, so a fix to one can easily miss the other. I want one shared rule for accepting an IP block change, so both screens refuse the same inputs with the same messages, and the rule can be tested without the UI.

Today `IPTV_SETUP_IP::collectWanted` works as follows. It returns true at once if `wanted.ipSetup` equals `m_settings.ipSetup`. Otherwise it splits the 12 bytes into address, mask and gateway and runs `CheckIpSetup`. If the address differs from the current one, it merges `CopyDeviceTable(true)` and `CopyDeviceTable(false)` and asks `DeviceWithAddress` for another device with that address, excluding the selected device's MAC. It then builds the "IP: … is already the address of …" text itself. `SetupPageBase::collectIpSetup` repeats the same steps over its `values` arrays and passes `nullptr` as the MAC when nothing is selected. The two copies can only drift apart.

I'll move the whole decision into a function in the jobs layer, next to the existing address-change and IP-rules code. It takes the current block, the wanted block, the caller's own MAC, and the known addresses from both tables, and it returns an optional problem with a field and a message. I'll keep it free of Qt. Device labels are currently built with `DeviceLabel`, a QString helper, so the caller will pass a small callback that turns a `DeviceInfo` into a std::string label. Each screen then maps the problem's field to its own control and keeps its existing `FieldName(field) + ": " + message` formatting. For that reason, the duplicate-address case should come back as an Address-field problem whose text, after the prefix, still reads like today's message. That holds if `FieldName` gives "IP" for the address, which I still need to confirm.

There are some edge cases. The check needs a MAC pointer, so the base page with no selection will pass a zero MAC instead of `nullptr`. I need to confirm that no real device has an all-zero MAC. An unchanged block must still pass without validation. A change to only the mask or gateway must not trigger the duplicate search. The device's own entry must never count as a clash. Tests on the new function should pin down each of these, plus a clash found in the Rx table and a clash found in the Tx table.